When the editor looks at the preset folder and is asked to create it, it makes whatever folders its full path names instead of making the default preset folder the way the plugin's settings make their own folders. Also, if no thread can be started to look at the folder, nothing happens and the user is left without an answer. The folder should be made as the default preset folder, and the user should be told when the look cannot start.

Today lookAtPresetFolder starts folderLookup with a lambda that, when create is set, calls FileAccess::makeFolders on the folder's full path string and then checks isDirectory. The settings code now opens its folders by descriptor from the home down, following only the links the home allows. PresetListReader is moving to PluginSettingState::makeDefaultPresetFolder, keyed on whether a request is for the default folder. The editor should do the same, so the folder is made by one routine in one way. It also lets me drop the plugin/FileAccess.h include. I should check that create is only ever true for the default preset folder, since the call no longer takes the path.

When start returns false, the code decrements presetFolderLooksAwaited and stops silently. I'll keep the decrement so the user can ask again, and add a services->showMessage call naming the folder and saying no thread could be started. A test should check that a failed start shows that message and still lets the user ask again.